In the crossover network schematic, the frame drawn for an empty slot can paint over a node dot or the label of a part in the slot next to it, hiding them. Empty frames should sit underneath everything else so dots and labels stay visible on screen.

Today `drawSlot` emits the empty-slot `SchematicBox`, with `EmptySlotPen` and White, whenever the slot's `typ` is `PartNone` or below, or above `PartAmpOutput`, and the view is not `printView`. Because the frame is emitted wherever its slot falls in the drawing order, it can land after shapes from a neighbouring slot. A part's label that reaches into the empty slot's rectangle is then covered. Node dots can be covered the same way, because `DrawSchematic` emits the dots before the slots are drawn, probably. The shapes are drawn in vector order, so the fix is simply to change where the frames go in that order.

I will move the frame emission to the very start of `DrawSchematic`. It loops over all `WeicheGridSlots` with the same type test and the same `printView` skip, and then the dots and parts follow. `drawSlot` keeps its early return for empty slots and no longer draws anything for them. I prefer this to setting a z-order or splitting a pass inside `drawSlot`, because it is local and keeps that function to one job. A test should check that, outside print view, every empty-slot box comes before any dot or part shape, that print view still has no such boxes, and that there is still exactly one box per empty slot.